The trailing comments on the members of DedicatedSettings do not line up. Most start at one column, but the comments on maxClients, scoreLimit, timeLimit and roundLimit sit a little off that column, and the one on onPort sits far to the left of the one on consoleLines. The block is hard to scan and will keep reflowing in every diff. The comments should share consistent columns. This is a whitespace-only cleanup with no change in behaviour.

Right now the comments in DedicatedSettings start at several different columns. The short fields such as map, gametype, port, seconds, bots, botSkill, console, cvars and weaponCvars share one column. maxClients, scoreLimit, timeLimit and roundLimit drift a little past it because their declarations are longer. onPort's comment sits well left of the comment on consoleLines just above it. This looks like hand alignment that has gone stale as members were added, not an intentional grouping. A formatter that aligns trailing comments across consecutive lines would probably produce what I want, so I'll follow that convention.

I'll move the comments on the short members out to the column already used by the comment on commands, the std::vector<std::string> member. I'll move onPort's comment out to match consoleLines, the std::function member above it. consoleLines is too long to share the first column, so those two members get their own. I won't shorten the comments or move them onto their own lines, since the text stays exactly as it is. No member name, type or default value changes, so no other file needs an update and there is no behaviour for a test to pin. The only real check is that the code still builds and that running the project's formatter over the block leaves it unchanged.